Parsing a draw time of day ("HH:MM", possibly with more ':'-separated parts) splits the string into a temporary list on every call. Since every ticket of the day carries one such time, this should be done without those per-call allocations, and the accepted inputs and errors must stay exactly the same.

Right now `HorarioSorteo::parseTimeOfDay` splits the input on ':' into a `QStringList`. It requires at least two parts, then trims and converts the first two to hours and minutes. Anything that fails to convert, or that `QTime::isValid` rejects, throws `Falla::plataforma` with the "hora inválida" message. That split allocates a list and one `QString` per part, every time it is called. With thousands of tickets a day going through it, the cost is pure overhead, because only the first two fields are ever read.

I'll read in place with `QStringView` instead. I find the first ':' and take what comes before it as the hour. The minute is the text after that colon, up to the next ':' or the end of the string. Both are trimmed and converted with `toInt` on the view. The behaviour has to match the old code exactly. With no colon, nothing is parsed, `okH` stays false and the call throws. "12:" gives an empty minute field, which fails `toInt` and throws, just as the old empty second part did. "12:30:45" still reads 30 and ignores the seconds. Surrounding spaces are still trimmed. A test should pin down all of these cases, plus out-of-range values like "24:00".